When a RAW photo comes from a camera this build cannot develop, export quietly writes the camera's small embedded JPEG as if it were a real development. That is not what an export promises. The window should ask first, and the command line should fail such photos with a clear reason unless the user passes --allow-embedded-preview.

Today the export settings struct holds the draft option and the load parameters, but nothing that says whether a camera-only JPEG is acceptable. When LibRaw refuses a file, the loader falls back to the container's embedded JPEG, and the export code cannot tell that apart from a real development. RAW files without stored options also go through the generic ReadImageFile path, so they never report an outcome. My fix puts a boolean allowCameraJpeg on PhotoExportSettings, defaulting to false so that nothing falls back silently. Every RAW file then goes through LoadFromFileRAW, whose outcome carries a cameraUnsupported flag.

I keep the failure message as a single shared constant, kCameraJpegNotWritten, in the header. That lets the CLI recognise it and add a hint about the flag, and lets tests compare it exactly instead of matching loose text. The flag has to be wired up in three places: in the CLI (the option list, the usage line and the help text), in the window's askCameraJpeg prompt, and in the export path. Tests should check that the window asks once, that answering No leaves the photo out with the reason, that answering Yes writes the camera's JPEG upright, and that ordinary photos never trigger the question.